When a serial write times out, the link reports "write timed out" but keeps the unsent bytes queued. Once the far end reads again, that stale data still goes out, late or twice if the user retries. A failed write should send nothing more.

Today SerialLink::write, when the write does not succeed and no loss is pending, picks a message: "write timed out" for QSerialPort::TimeoutError, otherwise the port's errorString. It then throws portError. The port stays open, and its output buffer probably still holds whatever part of the frame had not been sent. So when the line drains, those bytes leave after the caller has already been told the write failed. A retry then sends the frame again behind the leftover. The fix is to clear the output buffer and reset the error state on the timeout path before throwing. Clearing the error means the next write does not start from a stale TimeoutError. Other errors keep the current behaviour for now. The port-lost case is still thrown earlier, unchanged.

The test fills a pty whose far end is not reading with a 256 KiB block and checks the exact timed-out message. It then checks that the link stays open. Next it drains the master, writes a short frame, and drains again. It asserts that the data ends with that frame and is smaller than the block, so the rest of the old block never went out.